The CypherGenerator implementation lives in the top-level quarlen namespace, while its collaborators such as RandomSource sit in quarlen::generator. That forces qualified names throughout the file and misplaces the generator's definitions. The implementation should live in the generator namespace alongside its siblings.

Right now this source file opens namespace quarlen and reaches into generator with explicit qualification. The anonymous-namespace helper seeded calls generator::RandomSource::from_seed and from_entropy, and the out-of-line definitions such as CypherGenerator::render are written as if the class were in plain quarlen. If the header declares CypherGenerator inside quarlen::generator, probably the intent, these definitions sit in the wrong scope. I'll change the enclosing namespace to quarlen::generator using the nested-namespace form and drop the now-redundant generator:: prefixes in seeded. The closing comment must match.

The anonymous namespace moves inward with it, which is harmless since its helpers stay file-local. Other files need a look. The header's declaration must agree, and callers that name CypherGenerator unqualified from quarlen will need generator:: added. A build test suffices: the file must compile and link, and an existing test that constructs CypherGenerator with a fixed seed and calls render should still pass unchanged.